The RCP import window does not report what an import actually did. After a run, the user cannot see how many rows were read, changed or rejected, or why. Every import should end with that accounting in the window's log, consistent with the other import windows.

In the TFrmImportRCP2 constructor, Button1 is wired straight to Button1Click. Nothing around the click touches engine_.Rozliczenie, the tally the engine keeps of rows read, changed and rejected. The sibling import windows need the same wiring, so I am moving all of them onto one shared wrapper from common/orvform.h. It gets the button, the form, a getter for engine_.Rozliczenie, a log sink and the original handler. The alternative is adding reset and report calls inside each handler, and that would drift apart between forms.

Here the log sink is engine_.WriteLog, which probably reaches Memo1 through PodlaczOknoRcp. The stop button stays a plain connect. I expect the wrapper to reset the tally before each run and write the summary afterwards, but I still need to check how it behaves when the handler throws. A test should pin down two things: a run leaves a summary in the log, and a second run does not carry over counts from the first.